The program can sit unprotected without a word. If the configured serial port never opens, the UPS never answers, or no USB UPS is found or readable, no communication-lost alarm is ever raised. This matters most in the background service. Other gaps: switching from a live USB link to a serial port leaves the old readings on show. A port picked through an alias such as /dev/serial/by-id/... is treated as gone whenever the port list changes. Out-of-range USB shutdown or self-test times are wrapped into a byte and sent as the wrong command.

Today the communication-lost alarm comes from `linkLost`, which runs only when a link that was up goes down, and from `parseStatusReport` when the USB interface has lost the UPS behind it. `onTimerPollingTimeout` polls serial or USB every period but never notices a link that has not answered since start or since a port change. So a wrong port, a dead cable or a missing HID device leave the alarm list empty. In the service build, `linkLost` adds no alarm at all, so the service never reports this state.

I will count polls in one place, after each poll in `onTimerPollingTimeout`, rather than inside the serial and USB paths separately. `countSilentPoll` does nothing while megatec is online or a loss is already reported. It also does nothing when the link is not configured: a COM link whose port is empty or starts with the translated "None". Otherwise it counts, and once the count passes `kUnansweredLimit` it runs `linkLost`. The tests expect that on the ninth poll. Under `AMBREL_SERVICE` it also adds `CommLost` itself, because the service still should not announce the loss of a running link. `linkLost` sets `lossReported` and zeroes the counter, so the alarm comes once. `onCOMReadyRead` clears the flag when the UPS comes online. The USB online path probably needs the same clearing, and I have to check it. `openDevice` zeroes the counter so a new port gets a fresh count.

Changing link type is the second hole. When the serial port is not open and the type changes while megatec is online, nothing resets the data. `openDevice` will call `linkLost` in that case. When the port is open, `closePort` is still called. Coming back to USB must read the ratings and identity texts again, because the reset zeroed them. I am moving that reset of `ratingReportSeen` and `stringIndexes` into a `rereadUsbRecord` helper. `linkLost` calls it, the "interface lost the UPS" branch of `parseStatusReport` calls it, and `openUsb` calls it along with clearing `versionReportSeen`. So the constructor no longer sets `stringIndexes`, and `deviceGone` drops its own copies.

For serial ports, `onTimerCOMTimeout` compares `listedName(portName)` against the list, and that can never match an alias path. So any change to the list closes an aliased port that is still present. I will compare devices instead: `devicePath` turns a bare name into /dev/name and resolves symlinks with `QFileInfo::canonicalFilePath`, falling back to the plain path when that is empty. I will also compute the match after the early return for an unchanged list, since it is only needed then.

The HID commands mask `time + 1` and `time + 3` with 0xFF. A shutdown time of 255 therefore becomes 0, which the UPS reads as a cancel. I will refuse to send a shutdown whose time is outside 0..254, and a minutes self-test whose time is outside 1..252. Cancelling a shutdown is still always sent.

The tests should cover both serial cases, a port that never opens and a silent UPS: no alarm after seven polls, the alarm on the next, exactly one `CommLost` after twenty more, then `CommNormal` once the UPS answers. The same holds for USB with failing reads and with no device, and for the service alone. A USB-to-None switch should show the alarm and zeroed ratings, and the return to USB should read them again. The port list test should open the port through a symlink. The command test should check that out-of-range times send nothing.